Each window currently learns which station it runs on from a loose global `hostname`. Several windows set it themselves, while others read it and hope it is already set. The warning shown when no printer is chosen should check the current station's printers from the same single session record that the rest of the app now reads. That keeps every window reporting on the same station.

Today `avisaSemImpressora` builds its advice text, and when `QueryUtility::Impressao::TemImpressoraHost(hostname)` is false it appends a note that this station has no registered printer. `hostname` is a global that `Principal` and `Login` assign from `QHostInfo::localHostName()`. Printer and SAT lookups in other windows read it too. Alongside this, `Principal` and `Login` now call `ServicoLoja::abrirEstacao`. `Principal` reads the station name and its nickname from `sessao()`, and `Impressoras`, `Comanda` and `PagtoGarcom` switch to `sessao().estacao`. If this helper keeps reading the global, it could consult a different or empty name, or break outright if the global goes away.

So I include `core/sessao.h` and pass `sessao().estacao` to `TemImpressoraHost`. The rest of the message logic stays as it is. The edge case is a call made before any station is opened, when `estacao` would probably be empty and the extra note would appear. The same thing could already happen with an unset global, so I am not adding a guard. A test should open a station that has a registered printer and check that the warning leaves out the "no registered printer" sentence. For a station without one, the sentence should be there.